In the library window, the CT list shows each transformer's serial number, manufacturer, station, circuit, test count and last test date. It says nothing about whether that CT meets the performance profile kept for it. To find out whether a CT passes or fails, a user has to open its records and assess them one by one. The list should show the verdict of each CT's latest test against its kept profile. CTs with no profile should show nothing. Then a user scanning the library can spot failing or unassessed transformers at a glance.

The CT table is built with six headers, and Search fills six cells per row from the CT summary. Nothing in the window looks at kept profiles. The library side already has a way to keep a profile per CtKey and to assess the whole library with AssessLibrary, which produces a CtVerdict per profiled CT carrying the verdict, the test, the rating and a reason. So the cause is simply that the window never asks for those verdicts.

I'll add a seventh "Verdict" column. The window holds a map of verdicts keyed by the CT key, filled by a RefreshVerdicts call. The constructor calls it before the first Search, and it can be called again when profiles change. I'm not running the assessment inside Search for each row, because searching is frequent and assessment reads records. Computing once and looking up per row keeps filtering cheap. Each cell's text comes from VerdictCell, so the wording matches what the assessment side already uses. The tooltip carries the test and, when present, the rating. The colour reuses the existing flag colours: pass as ok, fail as alarm, not-assessed as warn. That avoids a second palette. A CT without a profile gets an empty item rather than no item, so every row has all seven cells.

There are edge cases to think through. A profile can name a test the record lacks, and that should still produce a verdict whose reason says the record has no such test, not a crash or a silent blank. A PX profile whose knee e.m.f. no core reaches should fail. Verdicts are keyed by CT, not by row, so filtering and reordering in Search cannot misattach them. I should add a small VerdictText(row) accessor so tests can read the cell without digging into items.

The test keeps three profiles on a second handle to the same library. One is a plain 5P, one a PX with an unreachable knee e.m.f., and one a 5P that names test 19. It runs AssessLibrary to get the expected verdicts, refreshes the window and searches all. It then checks that there are seven columns and that the header reads "Verdict". Each profiled row must show VerdictCell of its verdict with the rating in the tooltip, other rows must be empty, and exactly three must be shown. Finally it pins the PX one as a fail and checks that the test-19 reason mentions the missing test.